The scan delay field in the clone settings dialog shows and reads its value through the C library, so with a locale that uses a decimal comma it shows "2,5", and a typed "2.5" can read back as 2 seconds. The field should always show and accept a "." decimal mark, the same way the profile writer already handles the value.

Today the dialog's TransferToDialog builds the scan delay text with snprintf "%.1f" of ScanDelay times 0.5, which follows the current locale. TransferFromDialog reads it back with strtod through Real, then doubles it. A correct locale-free pair already exists as file-local helpers next to the profile writer. ScanDelayText turns steps into tenths by times five and prints sign, whole part, "." and one digit. ScanDelaySteps drops a leading "+", runs from_chars, doubles the result, and returns 0 when the result is non-finite or outside int range. I can move both into the shared value formats, declare them in the header, and have the writer and TClone call the same code instead of adding a third copy.

On the move, ScanDelaySteps takes a string_view instead of a const string reference, and from_chars and isfinite need charconv and cmath here. TClone's Real also switches to from_chars, since it now only handles digits. Tests should cover 5 giving "2.5", negative steps, "2.5" and "+2.5" giving 5, "2.7" truncating to 5, and empty or huge input giving 0.